The test harness that runs a per-test copy of the game can only launch it with "-window", so a test cannot pass any other command-line options. Tests need to start the game with extra options, for example to drive the new hint feature, without breaking the existing callers.

Today the install helper's start(display) launches the copied executable with "-window" on the given display and nothing else. That is fine for the current tests. The work on in-game hints means some tests will probably want to start the game differently, and there is no way to hand options through. I'll give start a second parameter: a vector of strings appended after "-window". I'll default it to an empty vector so every existing call compiles and behaves as before. A vector is better than one string, because each element becomes its own argv entry and nothing has to be split or quoted. The file needs <vector> included.

In the implementation, which I still need to look at, the options must go into the argument list built for the child process, in order, after "-window". A test should pin down that an empty vector gives the same launch as now. It should also check that a given option actually reaches the game, perhaps by looking at output().